Bouquets can link to sub-bouquet files, but their contents cannot be viewed today. The tree and the details list show only that a sub-bouquet exists. There is no way to see which services, markers or streams it holds without opening the file outside the program. Selecting a sub-bouquet in the tree, or double-clicking a sub-bouquet entry in the details list, should show its entries in the details pane the same way other bouquets are shown. Service names should be resolved from the loaded service list, and missing services should be flagged.

When user bouquets are read, a linked file that a bouquet refers to is kept as a LinkedBouquetFile with its file name, caption and raw content. The referring line becomes a BouquetEntry of kind SubBouquet that keeps its reference text. Nothing turns that raw content into entries, so the details pane has nothing to show for a sub-bouquet. I want a UserBouquets::subBouquet(set, fileName) that builds a BouquetNode from the linked file on demand.

I build the node on demand rather than parsing every linked file into the tree at load time. That way the set and the kept content that is written back stay untouched. The node is only something to display. The file lookup compares names case-insensitively, because the reference text and the stored name need not agree in case. If no file matches, I return a node whose caption and file name are the requested name and which has no entries, so the pane still shows something sensible.

Reading the file follows the same word rule as reading a bouquet. A line counts only if it begins with "#SERVICE" and the next character, if any, is a colon, space or tab. A following "#DESCRIPTION" line with non-empty text becomes the entry's description.

Classifying one line needs care. If fields are missing, the hex key numbers do not parse, or the second field is not "1", I treat the line as a stream and keep its text. Flag 7 is a nested sub-bouquet, named by the description, or else the linked file's caption, or else the file name. Flag 64 is a marker, named by the description or the inline text. Outside version 2, flag 134 is an alternatives entry, and I let it stand for the first service its file lists, taken from the line after the first one. If that file or line is missing, or its key is bad, the entry is a MissingService with the whole reference kept. Any other non-zero flag, or a reference that plays from a URL, is a stream. For real services I fill sid, tsid, onid and namespace from the parsed values. In version 2 the service type comes from parseTypeField on its field, otherwise from the parsed hex.

Then I look up the key in the services. If it is not found, the entry is a MissingService named by its description or the cleaned reference. If it is found, the entry is a Service, or a RenamedService when a description exists, carrying the service's own name and id.

Around this, the main window connects double-clicks in the details list for SubBouquet entries. It also handles tree rows that are sub-bouquets, which needs a way to map a tree row back to its file name. If the file is also a top-level TV or Radio bouquet, the window selects that bouquet instead of building a display node. The set needs a way to show a sub-bouquet node, and the name label has to treat that as something shown.

Tests should pin these down:
- a missing file yields an empty node captioned with the requested name;
- names match regardless of case;
- "#SERVICEX" lines are ignored;
- an empty description is dropped;
- markers, streams and nested sub-bouquets get their kinds and names;
- a version-1 alternatives entry resolves to its first listed service, and to a MissingService when that cannot be read;
- an unknown key is missing, and a described known service is a RenamedService.